UTF-8 files that begin with a byte-order mark are treated as a separate encoding from plain UTF-8, although only the mark's length differs. Such files should be read and edited exactly like other UTF-8 files, with the mark kept intact.

Today `loadDocument` recognises three cases. `FF FE` sets `markSize` to 2 and keeps the default encoding, which is probably `Utf16Le`. `EF BB BF` selects `Encoding::Utf8WithMark` with `markSize` 3. Anything else is `Encoding::Utf8`. The mark's length already lives in `markSize`, and line finding and splicing work on the code units after the mark. So the extra enum value repeats that information. It probably also forces every branch on `encoding` to name both UTF-8 values, and any branch that misses one treats marked files differently.

I'll drop `Utf8WithMark` and set `Utf8` for every file that isn't UTF-16. When the bytes start with `EF BB BF`, I'll set only `markSize` to 3. I still need to check every use of `encoding` and remove the old value from each switch or comparison. I also need to confirm that whatever preserves the mark on writing is keyed on `markSize` and not on the encoding.

Tests should pin down three things. A marked UTF-8 file loads as `Utf8` with `markSize` 3 and keeps its mark after an edit. An unmarked file has `markSize` 0. An `FF FE` file still loads with `markSize` 2.